The save-safety test where two copies of the game save best times checks its result only by loading the data back and looking at a few names and times. That is long-winded and says little about what actually sits in the store, such as Ann's time and where the level 2 list begins. I want it to check the stored list directly, in one compact check per stage, and show the store when it fails.

After the first copy saves last, the test loads a UserData through loaded(*first) and checks three things: Ben in place 1 with 1200, and Ann in place 2. After the failed save is redone, it loads twice more and checks only the names Cal and Ann. Nothing pins Ann's stored time, or that these really are the first entries of level 2 and not entries that only look right after loading. Each stage also takes several lines to say one thing.

I'll replace each block with one substring search in the store's text form, using state(path), which I believe is already used in this file for dumps; it still needs a look. The strings are "=30000|Ben=1200|Ann=1500|" and then "=30000|Ben=1200|Cal=1300|Ann=1500|". Starting at the end of level 1's list, whose last entry keeps a default time, pins that Ben begins level 2. It also fixes the order and every time, and shows Cal's failed entry placed between Ben and Ann. Streaming state(path) as the failure message shows the whole store when the check misses. The cost is that the test now depends on the store's text form, which I accept because that is exactly what is meant to be checked.